Our rate converter's inner loop is slower than it needs to be. The scalar path and the existing 32-bit vector loops handle only mono and stereo specially, and they never use the fact that coefficients and history samples usually fit in 16 bits. We want a faster resampling path that works for any channel count, gives output bit-identical to the scalar form, and can be tested against it on every instruction set the machine supports.

Right now the header declares three kernels. `runRateScalar` is the reference. `runRateStereoVector` reads an int32 table laid out q x 128 with each tap repeated for left and right, and the last pair is zero. Every product is therefore 32-bit, and channels beyond two get no vector help. When every coefficient fits in ±32767 and the history is int16, multiply-add of 16-bit pairs into 32-bit lanes does twice the work per instruction. The sum of each pair is exact because no coefficient is -32768. So I am adding the planar inputs to `RateRun`: a q x 64 int16 table whose 64th tap is zero, one int16 plane per channel with a stride, and `advance`/`nextPhase` lookup tables so the phase step needs no division. Per-channel planes are better than interleaved samples because they make every channel count take the same contiguous dot product.

The converter has to build these only when the table fits in 16 bits, and it has to keep each plane one frame readable past the history. I am also adding a kernel enum with availability checks, a best-kernel pick, and a dispatcher that takes the kernel. The test should run every available kernel against the scalar form. It should use random data across the full int16 range with -32768 samples in the history, and both odd and even q and p. It should start from an un-normalised phase, split the work into chunks, and check that output, index and phase match after each chunk.